The test file server always answers a file with an HTTP/1.0 status and a Content-Length, so the client is only ever tested against files whose size is known up front. Real servers often send files without a length, ending at the connection close, or with chunked transfer encoding. We need the test server to serve a file either way on request, set through the query, so that tests can check that such a file ends cleanly and is not fetched again, while a chunked answer that is cut off still looks unfinished and gets reconnected.

Right now answerFile builds a fixed head: "HTTP/1.0 200 OK", a Content-Type (taken from the content_type query value or from the suffix), and a Content-Length equal to the body size. HEAD gets the head alone. stall_after writes the head plus that many bytes of body and leaves the socket open, and close_after truncates the body before send. So every file answer carries a length, and the client's "file versus station" decision is only ever tested with a length present.

I want two query switches, no_length and chunked, each accepting "1" or "true". With no_length, I still send HTTP/1.0 but leave out Content-Length, so the close marks the end. With chunked, I switch to HTTP/1.1 with Transfer-Encoding: chunked, leave out the length, and encode the body as chunks. Chunked implies no length. I also write the Content-Type prefix through an explicit QByteArray because the status literal comes from a ternary of char arrays.

The subtle part is how chunked interacts with stall_after and close_after. If I encoded first and then truncated, a cut could land inside a chunk header, and a "whole" answer would look partial in confusing ways. So I compute one limit, stall_after when set and otherwise close_after, truncate the raw body to it, and only then encode. The closing zero chunk goes out only when nothing was cut, meaning the limit is absent or at least the body size. That lets a client tell a cut-off chunked answer from a complete one. Stalling still writes without closing, and everything else goes through send. Chunks are at most 16 KiB each, with sizes in hex, so larger files split into several chunks.

Tests: the reconnect test should go through rows. A plain mp3, no_length mp3 and aac, and chunked aac each end with one request. A chunked answer cut with close_after=30000, and a station drop, get fetched again. The aac rows need the aac plugin loaded. The zvplay test gains a no_length case that should exit 0, wrapped in a timeout in case playback hangs.